When a song repeats a section note for note, the locator that places a stretch of one recording in the karaoke finds two equally good places. Its best score and its runner-up come out almost the same, so the match is thrown away as unclear, even though we already roughly know where the stretch belongs from the fitted alignment. The search should be able to look only around a given position, and report the best place and the runner-up within that window. That way a repeated section can be resolved to its local copy instead of being dropped.

Today Pick sweeps every position from 0 to last twice. The first sweep finds the best score and the second finds the runner-up among positions at least max(1, count/2) away from the best. Find calls it with last = karaokeLen_ - count, and FindReference calls it with karaoke.size() - count. So the runner-up is always taken over the whole karaoke. A section that is copied exactly elsewhere makes the runner-up equal the score, and the kMinLead test can never pass. There is no way to ask the question only near where the fitted alignment says the stretch should be.

I want to add a position range, from and to, both inclusive, to Find and FindReference. Both should default to the whole karaoke so existing callers behave as before. Pick takes a first bound: it clamps first to at least 0, returns an empty Match when last < first, and runs both sweeps over first..last. The callers clamp to with std::min against the last legal start, so an INT64_MAX default or an overlong window stays inside the signal.

Restricting Pick, and not filtering afterwards, matters because the runner-up has to be computed over the same window, not globally. Otherwise the local result would be just as ambiguous as the global one. The FFT correlation is still computed over everything. That is cheap enough, and slicing it would complicate the convolution bookkeeping. If a range begins past the last valid start, the result must be position -1. If the range starts below zero, it is clamped.

Elsewhere, the structure finder probably retries an ambiguous but strong match near the fitted position and accepts the local match when it is strong and clear. The header defaults need to be added too. A test should build a karaoke with a section copied to a second place. It should check that the unrestricted search has runner-up approximately equal to the score. It should check that windows around each copy return that copy, with Find and FindReference agreeing on score and runner-up, and with a low runner-up. Finally, a window past the end should give position -1.